Several German labels in the main context menu read clumsily or are simply wrong. "Alle Präfixe Großschreibung" and "Alle Tilvexe Großschreibung" put a noun where a verb belongs. "Alle 3 Listen zeigen" uses a digit in running text. "Drucker Einstellungen" splits a compound that German writes as one word. These entries should read as correct, natural German: "großschreiben", "drei" and "Druckereinstellungen". This matters because the menu is the main way users reach these commands, and awkward wording makes the program look careless. It also sits badly next to the rest of the interface, which is being given the same cleanup.

In `buildMain`, each menu entry is created by a call to `add` with a caption, an optional shortcut hint, a parent handle, an icon and an optional `menukey` constant. Four captions here have grammar or spelling problems. The two capitalisation commands, `menukey::CapitalisePrefixes` and `menukey::CapitaliseStems`, say "Alle Präfixe Großschreibung" and "Alle Tilvexe Großschreibung". That is a noun stuck onto a list, not an action. The other entries in those submenus are phrased as actions: "zeigen", "vertauschen", "entfernen". "Alle 3 Listen zeigen" uses a digit where prose would spell the number out. "Drucker Einstellungen" under "Sitzung" is an open compound, and German writes it closed.

I will change only the caption strings. The fixes are "Alle Präfixe großschreiben", "Alle Tilvexe großschreiben", "Alle drei Listen zeigen" and "Druckereinstellungen". The keys, icons, enabled flags and parents stay as they are, so commands registered by key are not affected. I also want the separator header captions that start with "-" to keep matching their parents. None of these four entries is a parent, so that question does not arise. The "Neues Tilvex einfügen" pair and its "-Neues Tilvex einfügen" header are left unchanged.

One risk is that something finds menu entries by caption instead of by key. The canvas test does exactly that: `choose` walks a path of captions such as {"Alle Morpheme", "Alle 3 Listen zeigen"} and {"Sitzung", "Drucker Einstellungen"}. Those paths must move to the new wording, or the test will pick nothing and break in ways that look unrelated. That test also depends on "Alle drei Listen zeigen" having no registered command. It depends on the printer-setup entry still carrying the key the test registers a throwing handler for. Since keys are untouched, both still hold. Any other code that looks up these captions probably needs a look too.

This belongs to a wider wording pass. The toolbar tooltips change to plurals such as "nur Präfixe zeigen" and "Anzahl Tilvexe". The printer error message addresses the user as "du", the way the word-stem prompt does. The file dialog titles are cleaned up as well. The menu captions should match that style. The new printer message points users to "Druckereinstellungen", so the menu entry now uses the same compound, which is a nice fit. The strings contain umlauts. They are handed to `add` as plain narrow literals, as before, so I keep the existing encoding handling and do not introduce a new conversion.

The tests should pin down that the renamed captions can be reached by their new text. The canvas test should still show that picking "Druckereinstellungen" reaches the handler registered on its key. That handler throws a cancel error, and the test checks that no "Error 20001" appears in the log. It should also show that "Alle drei Listen zeigen" is still a harmless no-op. Asserting that the old captions are gone is less important than making sure the key routing is unaffected.